Loading a large data set is slower and heavier on memory than it needs to be, and the cost grows with the number of measurements, which can reach a million. Each kept measurement carries more than a data set needs: a heap-backed device name and per-pull calibration and slope values that only matter while a pull is running. After a load, everything is walked again to renumber it. Loading should take less memory and time, with the same results: same numbering, counts, non-finite totals and device names (still at most 29 bytes).

Today each `Measurement` holds a `std::string deviceName` of up to 29 bytes, plus `rangeVolts`, `calOffset`, `calGain` and `forceSlope`. A 29-byte name is longer than typical small-string buffers, so it probably means one heap allocation per measurement. The four doubles belong to the acquisition, not to what a data set keeps of a pull. New measurements come from `makeMeasurement`, which builds one by value. `addMeasurements` reserves space and then pushes them back one at a time. Each of them computes bond tension again, although every new measurement has force zero. After the binary reader has filled the grid, `renumber` walks every storage and every measurement to set indices, count, clamp the selection and total up the non-finite forces and areas. On a million measurements that second pass runs over memory that has long left the cache.

I will make the record smaller first. The device name becomes a fixed inline text of `DeviceNameSize`, and the calibration and slope fields are dropped. I move `points` up beside the other 8-byte members so that little is padding. A `static_assert` that `sizeof(Measurement)` stays within 144 guards the layout against a later field that pads it. The processor must then hold its calibration and slope itself, probably on its detector. Its tests stop reading `m.rangeVolts`, `calGain`, `calOffset` and `forceSlope` and read the slope through `proc.detector().slope()`. The fixed-field helpers in the binary file move to `std::string_view` so that a name can go into and out of the inline text without a temporary string.

Second, new measurements are built in place. `growSeries` resizes the owner's vector to the wanted size and fills in only the new tail. It computes the zero-force tension once per call. Both `growSample` and `addMeasurements` call it, and the `bad_alloc` handling in `addMeasurements` stays: it erases back to the old size. The reader can then take `measurements.data()` once per series, instead of calling `measurementAt` for each k. That is sound because `addMeasurements` has just made the series at least `count` long.

Third, renumbering can be done series by series while a series is still hot. I considered having the reader set the indices itself. That would copy the rules of `renumber` into the reader, so instead I split the per-measurement work into a static `renumberMeasurements(storage, s, t, clear)`. `renumber` gains a `Series` argument. With `Series::Renumber` it still calls the helper for every storage, so callers that pass nothing behave as before. With `Series::Renumbered` it walks only samples and storages. `renumberSeries` lets the reader run the helper per storage. The non-finite count has to survive between the two passes. So each `StorageCondition` gets a cached `nonFiniteCount`, and `nonFiniteTotal` becomes the sum of those counts. The storage's own indices probably move into the helper too, since `renumber` no longer sets them in its storage walk. I need to confirm that, or a storage read with `Series::Renumbered` keeps stale indices.

The edge cases are these. A reader that calls `renumber` with `Series::Renumbered` but skips `renumberSeries` for some storage leaves that storage's count and indices stale, so the reader must cover every storage of the grid. `Changes::Clear` has to reach the measurements through the series call as well. The selection clamp and `measurementTotal` still come from the storage walk, so they stay correct either way.

Tests should check the following. Renumbering series by series and then with `Series::Renumbered` must give the same indices, totals, `nonFiniteTotal` and cleared change counters as a full `renumber`. A device name longer than 29 bytes must be cut as before. Growing a series must give new measurements with the owner's range, area, speed and tension. A failed growth must leave the old series intact.